The game's frame rate is driven by a fixed periodic ticker that runs on its own thread at a millisecond period. It has no idea of the display's refresh rate. Frames are therefore paced coarsely and can drift against the monitor, which gives uneven motion, most of all on high-refresh displays. I want frames timed and paced by a finer clock and matched to the display the window is on, including after the window moves to another display. The separate ticker thread and SDL's timer subsystem should no longer be needed.

Today the platform layer offers sysStartTicker and sysStopTicker. These call a tick function every periodMs milliseconds on a thread of their own. It also offers sysMilliseconds, a 32-bit millisecond clock that wraps at 2^32, and sysSleep, which takes milliseconds. sysInit starts SDL with both the timer and events subsystems, because the ticker needs timers. sysShutdown calls sysStopTicker before it tears the rest down. Millisecond resolution cannot express the period of a 144 Hz or 60 Hz display exactly. A ticker with a fixed period also cannot follow the monitor, so the loop's cadence and the refresh beat against each other.

My plan is to drop the ticker and pace frames from the main loop instead. After each frame the loop waits until the next frame is due, measured against a microsecond clock. So I add sysMicroseconds as the primary clock and keep sysMilliseconds as the same clock in whole milliseconds, still wrapping. I add sysSleepMicroseconds next to sysSleep. I also add sysDisplayRefreshRate, which returns the rate of the display the window is on and 0 when there is no real window or the window system does not report a rate. Callers must then fall back to some default period. Pacing inline avoids a second thread waking the main one, and it lets the period change whenever the window moves to another display. A fixed ticker period would have to be stopped and restarted for that. The app side will have startFramePacing, followDisplayRate, paceFrame and printFrameRate in a pacing source file.

The manual clock has to stay coherent. sysUseManualClock still starts at a value in milliseconds. But now both sleep functions must advance it without waiting, and sysMicroseconds must read from it. Otherwise the runner's fixed frame time and the microsecond pacing will disagree. The millisecond view has to be derived from the same counter.

Other things follow from this. sysInit needs only SDL_INIT_EVENTS. sysShutdown no longer stops a ticker. The header comments that mention timers get updated, here and in the SDL-internal header. The startTicker app option disappears, so the start-up test no longer sets it. Tests should pin down the manual clock: sysSleepMicroseconds and sysAdvanceClock move sysMicroseconds by the exact amount, and sysMilliseconds stays consistent with it. They should also check that sysDisplayRefreshRate returns 0 in headless runs.